The PKI fuzz corpus replay tests cover the certificate parser and the name loader, but not the certificate verifier. Saved inputs for the verifier's fuzz target should also be replayed as a regular test, with its properties checked, so that past findings cannot silently come back.

At present the replay helper runs every saved input of a named target through a property function. Only two targets are registered: "certificate" with certificate_properties and "name_loader" with name_loader_properties. The certificate verifier now has its own fuzz target, called crt_verify, and it comes with a properties header. Until its corpus is replayed here, nothing in the ordinary test run exercises those inputs.

I am adding one more TEST line in the same form as the other two, plus the include for the verifier properties header. I don't need a new harness, because replay already takes a target name and a property. Before relying on this I still need to check three things: that the corpus directory for "crt_verify" exists, that crt_verify_properties has the signature replay expects, and that the test binary links the verifier and any provider setup those properties rely on. The test should confirm that each corpus entry satisfies the verifier properties.